Programs started by the process launcher inherit any signal that our process ignores, such as SIGPIPE, because an ignored signal survives exec. A child should start with default signal handling, as it would from a shell or the desktop, so that it behaves normally.

XPosixProcessLauncher::Start builds its spawn attributes by setting POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK, then puts the child in its own process group. That resets the child's signal mask, but not its dispositions. Caught signals return to default at exec, while ignored ones stay ignored. So a child of ours that writes to a closed pipe probably gets EPIPE instead of dying as it expects. The fix belongs in the attributes, not in the parent's own dispositions, because we ignore these signals on purpose.

Other spawn sites need the same treatment, including the open-style launcher and the zenity start. So I'm using one shared helper, platform::SetSpawnFlagsWithDefaultSignals, declared in ChildSignals.h. It takes the same flags, adds whatever resets dispositions, and returns an error code the way posix_spawnattr_setflags does. That keeps the existing error == 0 chain in Start working. The existing flags must be preserved so the process group and mask still apply. A test should spawn a child while the parent ignores SIGPIPE and check that the child sees the default disposition, and that the child still leads its own process group.